The report code keeps its own hex digit writer. Other parts of the product now need the same hexadecimal text (printf's "%0<width>X"/"x") while avoiding the C runtime's printf, which is large. Hex formatting should have one implementation, and this file should use the shared one rather than a private copy.

Right now appendHex in the report code writes hexadecimal into a narrow std::string by hand. It picks the upper- or lower-case digit table, collects nibbles in an 8-character buffer, pads with '0' up to `width`, and then emits the digits in reverse. The authenticode failure text and other spots need the same "%0<width>X" behaviour without printf. So the shared text helpers get a common::hex that returns a wide string, and keeping a second copy here would only let the two drift apart. The eight-char buffer also holds only 32-bit values. Where unsigned long is 64 bits that is too small, and the shared version's 16-slot buffer fixes it.

I keep appendHex's signature so its callers stay unchanged. It forwards to common::hex and narrows each wchar_t with a plain cast, which is fine because hex digits are ASCII. The shared header carries its own comment about printf's size, so here I only note the narrowing. The shared tests compare hex against swprintf, covering zero width, padding, and ULLONG_MAX. I still need to check that this file includes common/text.h.